The grid test that checked cross-references on an all-open grid is being folded away. The pattern-file test still confirms that across slots come before down slots, but nothing then checks that an open cell's second reference points into the down slot at its row position. That coverage needs to live in the pattern-file test.

The pattern-file test loads a 3-by-2 pattern "+ +" over "+++" into a Grid. It checks the printed form, the slot list {0},{2},{3,4,5},{0,3},{4},{2,5} and the locked flags. Its name says "in order" without saying which order. The grid test being dropped checked cell references: referenceCount of 2, and references[1].first giving the position within the down slot. Once it is gone, no test checks that the cell references built from a pattern agree with the slot list.

I'll rename the test to say across comes before down. Then I'll take cell (2,1), which is index 5. It sits in across slot {3,4,5} at position 2 and in down slot {2,5} at position 1. So references[0].first should be 2 and references[1].first should be 1. These two differ, so a swap of across and down in the references would fail the test, as would an off-by-one. I'll keep the message "position within the down slot" on the second check.